Several source files in the transfer-task code no longer match the project's formatting style. Short one-statement bodies are spread over several lines, and some wrapped calls and initializer lists do not follow the usual column limit. Bring the code back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the DownloadTask destructor only calls stopRun(), and freeSpace() only returns File::availableSpace(directory()). Both are written as full brace blocks over several lines. The formatter's configuration evidently allows short single-statement function bodies on one line. So reformatting collapses them, and so does the same destructor pattern in the upload, CLI, link-share and link-sharing tasks. Other spots get rewrapped to fit the line length: FilePlacement::moveIntoPlace parameters, the RelayStream member initializers (now one per line), a pread call, a chrono duration expression, and the test Case structs and tables.

I will run the formatter rather than edit by hand, so the output matches what the tooling produces and the formatting does not drift again. Nothing semantic changes: the same calls, the same order and the same return values. No new test is needed. The existing tests, including the HttpRange cases that are only re-laid out, should still build and pass unchanged.